Every file that includes the plug-in interface header is slow to compile, and the time is spent in the preprocessor. The header generates the plug-in operations and the reserved slots with Boost.Preprocessor. The effector interface and the component table generate their own numbered entries the same way, so they pay the same cost. I want those files to preprocess quickly. The generated virtual functions and the declared table entries must stay exactly as they are, in the same order, with the same numbering and the same defaults, because the table layout is an ABI the host depends on.

Today the plug-in operations are described as runs of (kind)(first)(last) in VELLOQ_PLUGIN_RUNS, with positions counted from 1. VELLOQ_PLUGIN_RUN walks the runs with BOOST_PP_SEQ_FOR_EACH. For each run it pulls out the three fields with BOOST_PP_SEQ_ELEM and calls BOOST_PP_REPEAT_FROM_TO from first to BOOST_PP_INC(last), pasting VELLOQ_PLUGIN_ onto the kind to pick the declaring macro. The 80 reserved entries then come from BOOST_PP_REPEAT_FROM_TO(121, 201, VELLOQ_PLUGIN_reserved, ~). The effector header does the same for 17 to 200. The component table repeats the run walk and also expands the plug-in reserved entries, the effector operations 1 to 16 and the effector reserved entries.

The cost is in BOOST_PP_REPEAT_FROM_TO. It builds every index by adding the starting number to a counter inside the preprocessor. Starting points like 121 or 17, spread over dozens of runs plus the long reserved ranges, make that arithmetic expensive. Because all of this sits in headers, every including file pays for it again.

For the operations I'll drop the run encoding and list one kind per slot, 120 entries in table order. I'll walk the list with BOOST_PP_SEQ_FOR_EACH_I, which hands each element its 0-based index for free, and BOOST_PP_INC(i) gives the 1-based number the kind macros expect. The list is longer than the runs, but a single increment per element is far cheaper than ranged repetition. I'll fence it with clang-format off and mark every row of six with its starting position, so someone can find slot 98 by eye. For the plain numbered ranges I'll use file iteration: BOOST_PP_LOCAL_MACRO plus BOOST_PP_LOCAL_LIMITS and then #include BOOST_PP_LOCAL_ITERATE(). That emits each number directly and does no addition. I considered keeping the runs and only replacing the inner repetition, but file iteration can't be driven from inside a macro expansion. A flat list with a running index is the simplest form that avoids the arithmetic.

There are two traps. LOCAL_LIMITS are inclusive, so 121 to 201 becomes (121, 200), and 17 to 201 becomes (17, 200). The effector operations become (1, 16), not (1, 17). The other trap is the component table, which runs three iterations back to back inside one braced initializer. That relies on local.hpp undefining LOCAL_MACRO and LOCAL_LIMITS after each pass, so the next #define doesn't clash. I'm fairly sure it does, but I need to confirm it against the Boost version we build with. The kind macros keep their (z, n, data) shape, so I call them as (~, n, ~) and the existing VELLOQ_TABLE_ENTRY_* and VELLOQ_PLUGIN_* definitions stay untouched. Sequence length 120 and index 120 are well within the preprocessor limits.

Besides this header, the component table needs VELLOQ_TABLE_ENTRY_PLUGIN over the new list in place of VELLOQ_TABLE_ENTRY_RUN. Its #undef has to follow that rename, and its comment should say the order now comes from the defaults. The effector header switches its reserved range to file iteration. All three drop repeat_from_to.hpp, and the two that used seq/elem.hpp and seq/for_each.hpp drop those too. They include iteration/local.hpp instead, and for_each_i.hpp where the list is walked.

The real risk is transcribing the runs into the flat list wrong. A test should pin the full layout: the size of declared_entries, and each plug-in operation's position and kind across slots 5 to 124. Particular checks are that answer_410000 is still at 32, part_variant at 59, value1 at 64, second_argument at 98, plugin_uuid at 102, nil_uuid at 103, shape_adapter at 109 and zero_byte_true at 114. The reserved entries should run unbroken through plugin_reserved_200 and the effector ones through 200. An old and new expansion compared in preprocessed output would also catch any drift.